The rule for ordering a certificate folder listing (oldest last-write time first, then by name) is written out twice. The sorter has its own comparison, and the catalogue's rescan has a private lambda it uses to step through the previous listing. If the two ever disagree, rescans will quietly mismatch entries. Keep one shared definition of the order. Also make sorting return a fresh listing instead of mutating the caller's copy in place.

Right now `Rescan` copies `reading` into `listing` and then calls `SortFolderListing` on that copy. Later it walks `m_listing.entries` with a local `precedes` lambda, which compares modified nanoseconds and then names. That walk only works if `precedes` is exactly the comparison `SortFolderListing` sorted with. The sorter's comparator lives in a different file and slices names out of the packed `names` string by hand. Nothing ties the two together. I want a single inline comparison, `ListedBefore`, declared next to the sorting function. The sorter's comparator and the rescan loop will both call it, and the lambda goes away.

While I'm there, I'll replace the in-place sort with a value-returning `SortedFolderListing(const FolderListing&)`. It builds a new listing with the same folder, sorted entries, and names repacked in sorted order. A returning function is cleaner than copy-then-mutate, and the read listing stays untouched if `std::bad_alloc` is thrown. In `Rescan` this is a one-line swap. `ListCertificateFolder` now assigns the result directly and no longer moves `read`. The caller check for `SortFolderListing` should cover every caller, not only the ones I know about. A test should pin down that equal timestamps fall back to name order. It should also check that a rescan with unchanged files still yields no update.